The exception header declares most of its exception classes, from EAbort through EWriteError, each crammed onto one line with the access specifier and the inherited-constructor using-declaration. EArgumentOutOfRangeException, sitting in the middle of them, is already written out over several lines. The source elsewhere has the same kind of drift: long lines run past the width most of the code keeps to, and short statements are wrapped in one place and crammed in another. I want this header, and the sources around it, brought into one consistent layout so reading and reviewing stops tripping over formatting noise. Behaviour must not change.

Right now most of the exception hierarchy in this header is written as one-liners: "class EConvertError : public Exception { public: using Exception::Exception; };" and so on for the variant, list, argument, OS, registry, clipboard and stream errors. EArgumentOutOfRangeException is the odd one out, already spread over several lines with " public:" indented by one space. So the header mixes two styles for the same thing. Other sources show similar inconsistency: throws, guarded calls and long boolean conditions run well past the width the rest of the code keeps to, while some short if/else pairs are wrapped over four lines.

The cause is that nothing enforces one style; each piece was written by hand. I am going to settle on a single formatting convention and apply it across the tree. For this header that means every exception class takes the same shape as EArgumentOutOfRangeException: opening line with the base, " public:" on its own line, the using-declaration indented two spaces, then the closing brace. I considered keeping the one-liners and squeezing EArgumentOutOfRangeException back to match, but a formatter will not keep short class bodies on one line under the layout the rest of the code uses, and fighting it with on/off markers would just reintroduce the drift.

Nothing semantic changes. Every class keeps its base, so EVariantTypeCastError still derives from EVariantError and EFCreateError, EFOpenError, EReadError and EWriteError still derive from EStreamError; the inherited constructors stay public. The RaiseListIndexError declaration and the Exception class above are untouched. In the other files the same pass wraps long throws such as the EArgumentException in SetActiveLevel and the EConvertError in TcxDateEdit::Date, splits the month-wrapping loops in StepPart, breaks the long conditions in keyPressEvent and ActsOnTerminal, and joins the short ShowError/ShowMessage if/else in the dialog test. I need to make sure every source gets the same treatment in the same pass.

Since this is whitespace only, no new test is needed; the existing suite, including the error-handler test that throws EConvertError and Exception, should pass unchanged, and the build should produce the same behaviour. Running the formatter again afterwards should change nothing.